The directory sync can only work through everything the filter matches. When one person's record changes, an administrator has to re-read the whole directory, or write a filter by hand that pins down that one person. A hand-written filter is easy to get wrong, and a number that contains filter characters could quietly match more people than intended. I want `--holder NO` to sync just the person whose holder number equals NO. The number must always be treated as one literal value. Because reading one person says nothing about who is missing, combining it with `--missing` should be refused.

Today `DirectorySync::run` hands `m_options.filter` to `m_source.search` exactly as given, so the only way to narrow a sync is to edit the filter. I will add a `holder` field to `SyncOptions` and a `searchFilter()` method. That method returns the user's filter unchanged when no holder is set. Otherwise it ANDs that filter with an equality test on the holder number. The attributes for that test come from the map through a new `DirectoryMap::columnAttributes`, looked up under column code '1'. The number column can name several attributes, because a fallback order is allowed. In that case the tests go inside an OR, so whichever attribute an entry uses is matched. The user's filter may be written without its outer parentheses, so I wrap it before nesting it in the AND.

The value goes through `LdapSource::escapeFilterValue` before it is placed in the filter. I need to check that this helper escapes the asterisk, both parentheses and the backslash. Pasting the raw number in would let "E00*" act as a pattern, and would let "E001)(employeeNumber=*" close the test early and add a second condition. Building the search this way fits the existing design better than fetching every entry and filtering on our side, which would defeat the point of syncing one person.

On the parsing side, the value is trimmed. If `--holder` is set but the value is empty, it is refused with a message. Any `--missing` other than ignore is refused together with `--holder`, and that check runs before the existing scope check, so the message names `--holder`. The help text also needs the new flag. The tests should pin down the following. `--holder E002` reads exactly one entry and writes that holder. Each hostile number ("*", "E00*", "E001)(employeeNumber=*") succeeds but reads zero entries. The HolderData count stays at 2 across those runs. The `--missing report` plus `--holder` combination is refused before anything is written. I will also add `--progress` to the dry run and check that it reports "5 entries read", so the progress output is covered now that the search goes through the new filter path.